The reader window throws away unsaved work without warning. Opening a book or text, by menu or by dropping a file, and closing the window all replace or discard edits silently. It should ask "変更を保存しますか？" with 保存 / 保存しない / キャンセル. Cancel, or a save that fails, should leave everything as it was. A close that arrives mid-operation, or a stop signal, should not lose work either. The window also lacks a 編集 menu (単語を指定..., 指定単語の一覧..., undo), a ヘルプ menu (a guide and an about box), and 復元 and 終了 in the 記録 menu.

Right now openFile opens the dropped or chosen path straight away, as its comment says. The 記録 actions m_load and m_openText dispatch AllLoad_Click and OpenText_Click directly. closeEvent is overridden, but nothing in the class asks about unsaved edits first. The TextBox already tracks whether its text was edited, so the information exists. No code consults it before the text is replaced or the window goes away.

I want one gate, maybeSaveChanges, that every replacing or closing path calls. It returns true to go on and false on cancel or on a save that did not happen. In the failure case the save's message stays in Text1, so the user sees why. The question itself, askUnsaved, returns an UnsavedAnswer. I hand it to the core as a callback, the same way the event pump and file dialog are handed over. That way the core can ask from its own flows, not only the window. The alternative is to check the edited flag inline in each connect lambda. That would duplicate the save-and-check logic and miss paths like drops and close.

Closing is the awkward case. pumpEvents lets the window process events in the middle of a listing, so a close can arrive while a handler is still running. I need three flags. m_closeAfterHandler defers such a close until the handler returns. m_closing keeps a second close from stacking another question while the first is on screen. m_closed stops a repeat after the window has really gone. On a stop signal there is no one to answer dialogs. closeModalWidgets should cancel whatever dialog or question is open, and keepUnsavedWork should set the edits aside, probably for the recovery that 復元 and the startup offer bring back.

The rest follows from that. buildEditMenus takes the 記録 menu so it can append 復元 and 終了 there and build 編集. 終了 should go through the same close path, not quit outright. The designation actions need a list dialog and a per-slot editor. showDesignationNotice explains, as a tooltip under Text1's cursor, why a typed designation did nothing. The guide and about windows are kept as members so they are reused, not rebuilt. mirrorMenus probably keeps enabled states in step with the core. The header needs forward declarations for QMenu and QWidget.

Tests should reach every new action and the two windows through accessors by name. They should pin down these cases: cancel leaves the text and the file untouched; 保存しない proceeds without saving; a failed save returns false with its message in Text1; a close during a running handler happens once, after the handler ends; and a stop signal dismisses open dialogs without losing edits.